Two import tests each carry their own copy of the same small airport text: runways, tracks, flight operations and location points. The copies differ only in the aircraft name on the flight line. Keeping them as duplicates invites drift. One shared source of that text should feed both tests, with each test still picking its aircraft.

This test file defines kAirportText as a constexpr string literal: a comment line, a RUNWAYS block for XAPT with runway ends 09 and 27, a TRACKS block with track T1 and two points, a FLIGHT-OPERATIONS block flying ACFT1 on 09/D/T1, and one LOCATION-POINTS entry. The program-level conversion test has a verbatim copy, except that it uses JETLG1, probably because that aircraft has to exist in the demo study. A plain shared constant would not work because of that one field. So I'll put a helper in a test header under apx/import/tests that takes the aircraft name and returns the text, and call it with "ACFT1" here.

The helper returns a std::string, so kAirportText becomes a const std::string and is no longer constexpr. I still need to check that every use here takes a string or calls .c_str() where a const char* is needed. The expectations in this file should pass unchanged, since the text keeps the same lines. That includes the line numbers in the "message id:field:line" log entries.